When the program dies partway through a client's DDE conversation, the lines it already acknowledged for that conversation stay in the file of kept lines. At the next start they are uploaded as if complete. The client, though, saw the conversation fail and sends the whole receipt again, so the server gets a stray fragment of the receipt plus a full copy. A restart should take only the lines of conversations that had ended. Lines of a conversation cut short should be dropped. Receipts that had ended must still survive and go up first.

Today each acknowledged line is appended to the kept-lines file and comes back at the next start, whichever conversation it belonged to. That is right for a receipt whose conversation closed normally. It is wrong for one whose conversation the program never saw end. Its client gets a failed execute, treats the receipt as not sent, and resends it in full. The fragment already on disk then travels with the next upload ahead of the resent copy. Nothing in the file says which conversation a line came from, or whether that conversation finished, so a start cannot tell the two apart.

The remedy is to record, alongside the lines, the conversation they came from and when that conversation ended. A start then loads only lines whose conversation had ended. This fits the way the form already keeps lines: every line is written down before it is acknowledged, so the end of a conversation can be written down the same way.

Dropping everything after the last upload would be too blunt. It would also throw away whole receipts that had ended but not yet reached the server. Those are what the file exists for. Lines of the older plain form carry no conversation marker and must still count as ended, so an existing file keeps working after the update.

At the process level I want one end-to-end test. With the server port pointed at 1, a complete receipt ("TENUTO" then "CASH") is acknowledged. Its upload fails, and I wait for the box. A second conversation then executes only "PRIMA PARTE", and the process gets SIGKILL before "CASH". The follow-up execute on that conversation must fail, because that failure is what makes the client resend. The second start uses the real server and receives "NUOVO" and "CASH". The single upload must be exactly the kept receipt followed by the new one, with no "PRIMA PARTE". The kept file must then empty. After a clean terminate there is still one upload, and still only the one box from the first run.

The other process tests compare the kept file's raw bytes after a failed or cut upload, using ReadWholeFile(KeptLinesFile()). Once conversation records live in the file, those bytes no longer equal the plain lines, and the tests never cared about the bytes anyway. What they mean is what the next start would take. So I switch those checks to KeptForTheNextStart(), a helper that reads the file the way a start does. The same switch probably applies to the upload-failure test elsewhere. The checks that wait for ReadWholeFile(...).empty() after a successful upload can stay as they are, because an emptied file is empty in any form.

The edge cases belong mostly in the unit tests of the file format. Those include a half-written line or header after a crash mid-append, an end record cut short, and an open conversation interleaved with an ended one. They also include the largest conversation number, and new conversations after a restart getting numbers that do not collide with those already in the file. The process test only has to pin down the user-visible promise: a receipt cut off by the program's death leaves no part behind, and an ended one survives.